The module simulator cannot imitate modules that miss the first search sent to them. Such modules exist, so a client's retry logic goes untested. I want a fault option that makes a chosen share of the fleet ignore its first search. The choice should be spread evenly and be repeatable, and it should come back after a reset.

Today Fleet::search only checks m_muted before answering. Every other module answers unless the random drop fault loses the reply. Dropping is probabilistic, so it cannot promise that a given module misses exactly one search and then answers the retry. I need a per-module flag, m_ignoresNextSearch, next to m_muted. I also need a new Faults field for the share and a private helper that fills the flag. The helper is called from the constructor and again from reset(), so a reset brings back the original behaviour.

I pick the modules by accumulating the percent with integer arithmetic instead of drawing from m_random. This gives an exact count spread over the fleet, and it leaves the random sequence of the other faults untouched. The percent is clamped to 0–100. A muted module stays silent, and its flag is left set. A test should pin down the exact count for percentages such as 50 and 33, a retry that gets an answer, and the flags coming back after a reset.